When a chart is drawn as SVG or HTML, the `--conventions` option is ignored. The text chart carries the conventions together with the reading, but the picture and the page do not. Both should honour `--conventions` the same way the text chart does, so that the choice of output format does not quietly drop it.

Right now the SVG/HTML branch of `run` builds the chart and its reading. It passes the reading to `chartSvg` only when `options->detail` is set. It calls `chartHtml` with the reading and the JSON. Neither renderer is told about `options->conventions`, so the flag has no effect on these outputs. On the text chart, `--conventions` brings the reading along with it. To match that, I treat `detail` as true whenever `options->detail` or `options->conventions` is set. That way, the SVG gets `&reading` when conventions are asked for, without the user also having to pass the detail option.

Both `chartSvg` and `chartHtml` then need an extra boolean argument for conventions. Their signatures and drawing code probably have to change to match. Any other callers, such as journal redraws, still need a look. The JSON passed to the page is left as it is. Tests should check that `--conventions` alone produces an SVG that includes the reading, and that the HTML shows the conventions. They should also check that output without the flag stays the same.